An archive entry can state an unpacked size far larger than its own bytes could ever produce. Today the reader trusts that size: it allocates the full output and checksums it on every lookup, so a file of a few bytes can cost hundreds of megabytes per lookup. Such entries should be refused as damaged before anything is allocated. Entries whose size their bytes can actually fill must still read normally.

Right now ArchiveReader::visit rejects encrypted entries when a password is given and rejects split parts. After that it allocates a vector of entry.unpackedSize and decodes into it, then checks the CRC. A forged header can claim a huge size, and the reader allocates and checksums all of it even when the data is tiny. I want an upper bound that each kind of entry can actually reach. A stored entry can fill at most data.size(). A compressed entry is bounded by what the decompressor can produce: every symbol costs at least one bit, the decoder reads at most one byte past the end, and one symbol expands to at most the longest match, 258 plus two for far distances. That gives (packed + 1) * 8 * kMaxMatchLength. A compressed entry with no stream can fill zero bytes. I'll put the bound on Decompressor, next to its window size. A static_assert will tie kMaxMatchLength to the last length slot. I'm not leaning on the checksum to catch this, because a forger can compute a CRC for the padded bytes.

The reader test should show that it is the size, and not the CRC, doing the refusing. The first case is stored "abc" claimed as five bytes, with its CRC set to that of "abc" plus two zeros. The second is an empty compressed entry claimed as four zero bytes with a matching CRC. Both must fail. An exact three-byte claim must still read. A decompressor test should build the densest stream there is and confirm its output stays at or below the bound while reaching more than half of it, so the bound is not loose.